In the HMI editor, choosing "Trend graphs" on a widget does nothing, because the editor's policies have no way to reach the trend page. The action should open the application's single shared trend page, the same one used elsewhere, rather than a separate or missing one.

HmiEditorState builds its own HmiPolicySet in the constructor and hands it to the DiagramEditorContext. The state also holds user and account repositories alongside the set, but nothing wires the set to trend handling. The "Trend graphs" widget action probably reads a trendBloc pointer from the policy set, and that pointer is left null, so the action has nowhere to go. I point _policySet->trendBloc at AppServices::instance().trendBloc() at the start of the constructor body, after the DiagramEditorContext has been constructed with the set but before the lifecycle connections. Creating a fresh TrendBloc per editor would give a second, disconnected trend page, and the application has only one.

Because it is a raw pointer to a singleton-owned object, it has to outlive the editor state. I think AppServices holds it for the whole process, but that still needs a check. I also need to confirm that HmiPolicySet has a trendBloc member, and that the policy code handles null when no bloc is set. A test should build HmiEditorState and check that the policy set's trendBloc is the same pointer as the AppServices trend bloc.